The wet path makes two separate passes over the same samples: the wet low-cut filters the block in place, then the auto-gain measurement copies and weights dry and wet again. For mono and stereo this should be one pass with the same results, to save per-block CPU.

Today `applyWetLowCut` updates the coefficients and also runs `wetLowCut.process` over `wetBuffer`. After that, `computeGain` copies dry and wet, runs `weightCopies`, and sums the energies in one inline loop. I want the wet biquad and the high-pass and shelf weighting chains to run together, sample by sample, in the lane sections. To do that the compensator has to own the filtering call. So I am adding an entry point that takes the wet filter. I am also splitting the energy accumulation into `measureWeightedCopies` and the final clamp into `correctionGain`, so both paths share them. On the processor side, `applyWetLowCut` becomes `updateWetLowCut`, which only refreshes coefficients.

The fused path only applies when there are one or two channels, a non-zero sample count, and dry with at least as many channels and exactly as many samples. The channel count must also fit within `preparedChannels` and within the filter's own channel count. Anything else falls back to process-then-`computeGain`. A test should check that the wet output and the returned gain match the two-step path for mono and stereo, and that other channel counts are unchanged.